Appending to a one-dimensional array gets slower as the array grows. Each time an append runs past the current capacity, the whole array is re-dimensioned, which builds new storage and copies every existing element. A long run of appends, such as building a list in a loop or splitting a large string into fields, becomes quadratic. Appends should cost amortised constant time. Everything a program can observe must stay the same: the reported capacity still follows the array kind's block rule, existing elements keep their values, new slots start empty, and multi-dimensional arrays still refuse a push.

Today `append` takes a fast path while `index + 1 < a.capacity`: it bumps `sizes[0]` and `count`, and sets `stride1` to `sizes[0]` and `dimensionCount` to 1. Otherwise it calls `redimension(a, index + 1)`. `capacityFor` rounds to the kind's block size, so every block boundary goes through a full re-dimension. That builds storage for the new capacity and carries all the old elements across. The block is fixed rather than proportional, so the total copying grows with the square of the length. The text array's `appendField`, used by `splitString`, has the same shape and the same cost.

I want to separate what the storage physically holds from what the array reports. I'll add an `allocated` count of raw slots, always at least `capacity`. I'll also add a `growCapacity(newCapacity)` that reallocates only when `newCapacity` exceeds `allocated`. When it does reallocate, it at least doubles, and falls back to exactly `newCapacity` if doubling would pass the int32 range. It move-constructs the `capacity` live elements into the new block, destroys the old ones and frees the old block. Then it default-constructs slots from the old capacity up to `newCapacity`, so only the reported capacity is ever constructed. That matters because teardown presumably destroys exactly `capacity` elements.

I could make `capacityFor` itself geometric, but that changes the capacity users see and the block rule other code depends on. Keeping `capacity` on the block rule means `append` gives the same capacity and elements as re-dimensioning to `index + 1`. It just skips the copy. The same growth step works for `appendField`.

The new field has to be kept in step everywhere. `swap` exchanges it, `release` resets it to zero, and `allocate` sets it equal to the new capacity. I still need to check every other path that replaces `elements` directly, especially `redimension`, so that `allocated` never claims slots that aren't there.

A test should append a few thousand elements one at a time. After each append it should check that the earlier values survive, that `count` and `sizes[0]` are right, and that `capacity` equals `capacityFor(count)`. It should also mix in swap, release and redimension between appends, and confirm that pushing onto a two-dimensional array still fails with `ERR_PUSH_MULTI_DIM`.